On the packet spotting window, screen readers announce the received list, the hex box, the telnet host and port fields, and the send box with no name, so blind operators cannot tell them apart. Each of these controls should be read with the caption that labels it. The received text area, which has no caption of its own, should be read as "Received text".

LayOutControls in PacketSpotfrm places List1, txtHex, txtTelnetHost, txtTelnetPort, txtUnProcessed and txtSent. Their visible captions are separate labels (Label1, Label2, Label7, Label3, Label6), and nothing links the controls to them. Assistive technology therefore finds the fields but no names. I am doing the same in the rig control, network, rig tune, graph and main log forms. The pattern is to name each control after the label that captions it. I prefer that to a fixed string because Label6's text probably changes with the chosen source, and NameAfter should let the name follow that text. A fixed string would go stale. txtUnProcessed has no caption label of its own, so it gets a literal name instead.

The calls go at the end of LayOutControls, after DesignCaption has set every label's text and position. That means the labels exist before anything is named after them. A test should check the accessible name of each control. It should also change Label6's caption, for example when the source changes, and confirm that txtSent's name follows.